When a linear dimension is given a direction vector that is tiny but not exactly zero, such as a stray 1e-6 offset, it currently takes that noise as a real direction and overwrites its orientation and direction. A vector that is within the point tolerance of the origin should be ignored, whether or not snapping is asked for, so near-degenerate input cannot flip a dimension's direction.

Right now LinearDimension::setDirection returns early only when the X and Y components are both exactly 0.0. For any other vector it resets the orientation to 0 and then either snaps the angle from atan2 or normalises the vector. So a vector like (1e-6, 0) turns a vertical dimension horizontal. I'll switch the guard to the same 2D point-equality comparison against the origin that the rest of the geometry code uses, isEqual2D(CadPoint()). That keeps the idea of "no direction" consistent with how points are compared. Z is ignored, as before. The tolerance argument is only for snapping, so I won't use it for this check.

The existing test covers only the exact-zero vector with snap on. I'll turn it into a loop over the origin, a tiny X offset, and a tiny offset that also has a large Z. Each case runs with snap true and false, starting from a snapped vertical direction. I'll assert that the orientation stays 2 and the direction stays (0, 1).